When the wrapped IsotropicDegradation_viscouse routine is called, its degr_old result always starts from 0. A solver's state starts intact at 1, so the regularised factor that comes back does not match what a real solver would produce. Results need to be able to start from a declared value, and this routine's degr_old should start from 1.

Today the comment on this routine says that degr_old starts from 0, and the signature gives it no starting value. The `=EXPR` syntax only gives defaults to hidden arguments. In build_plan, a default expression is resolved only when the argument is neither out nor ret, so any default written on an out argument would be ignored. I want `=EXPR` to also mean "the value an out result starts from". That means loosening the build_plan guard to exclude only Intent::ret, and updating the syntax comment. Out arrays already go to array_new and out scalars to scalar, so the step's def slot probably needs only to be filled. I still need to check that the code that fills new results reads sp.def for out steps.

The other option is to make degr_old inout. That would force callers to pass a value, which is not what I want for a result. With a default, degr_old stays optional to the caller and the signature records its starting value. The ret intent keeps its exclusion because a function value has no meaningful initial value. A test should call isotropicdegradation_viscouse without degr_old and check that the regularised factor comes from a start of 1, not 0.